Today an unattended upload from the command line leaves videos out of the album because they cannot be sent as they are. Users want those videos uploaded too. They also want a `--convert-first` switch that converts every video before any sending begins, instead of converting while uploading. The switch is only valid for uploads.

The parser maps each long switch name to a flag on out_ and then checks which switches suit which verb. For example, --remember is rejected for anything but login, and --out for anything but prepare. I am adding convert-first as a plain flag into out_.convertFirst. It needs the same kind of verb check, but an upload can be started either with the explicit upload verb or with no verb at all, when files are simply listed. So the switch has to be accepted for both Verb::kUpload and Verb::kNone and rejected for every other verb, with a message saying it applies to uploads only.

On the other side, the upload path stops calling LeaveOutVideos. When the flag is set, it turns off converting while uploading; it always reports original progress around the session. CliArgs needs the new bool, defaulting to false. Tests should pin down that the switch parses with and without the upload verb, that it fails for login and prepare, and that an absent switch leaves the flag false.